In the item lookup dialog, every letter typed into the search box runs the search on the dialog's own database connection and waits for it. A slow search therefore freezes typing until it finishes. We want typed searches to run without holding up the user. The rows already shown should stay in the grid until the new rows arrive. When one search overtakes another, only the rows for the latest text should ever appear, never those of the search it overtook. Where no separate place to run searches is set up, the dialog should keep working as it does today.

Today ShowSearch builds the Query and opens a cursor with connection_.OpenCursorWith. It checks Reach(1) and Reach(2) to decide between no rows, an exact match and a list, then binds the cursor to grdLookup. ItemLookup's textChanged handler calls RunSearch, which probably goes through ShowSearch. All of this is synchronous on the UI thread and on the dialog's connection, so a slow statement blocks the event loop and the next keystroke with it. The cause is simply where the query runs.

My plan is to hand typed searches to a db::BackgroundReads object that CurrentUser::SearchReads supplies: a separate connection on its own thread. The dialog gets it through SetBackgroundReads, and RunItemLookup and RecordDialogs pass it along. When no reads object is set, for example before log-in or with an adopted connection, ShowSearchAsTyped falls back to ShowSearch on the dialog's connection. Nothing changes there. I'll request two screenfuls, 2 * ResultGrid::kFirstRows, so the grid can show its first rows without going back to the reading thread. To keep the Reach and Bind logic in one place, I'll factor it into ShowRows. Both the synchronous path and the asynchronous callback use it. ShowRows unbinds the grid itself, so the old rows stay visible until the new cursor arrives.

Ordering is the tricky part. A later search must win. So every call into ShowSearch first tells the reads object to drop anything pending. That also covers an explicit search click that comes after a typed search still in flight. I'm assuming BackgroundReads::Read also drops callbacks for requests it overtakes. A failure from the background comes back as a string in result.failure. I'll rethrow it as db::DbError so it goes through the same Tell/ShowNoRows handling as the synchronous path. Because ShowRows reports `found` by reference, ShowSearch can still return true for a failure after the first row. The callback captures `this` and uses the dialog as context, so it shouldn't fire after the dialog is gone. That is still worth checking in BackgroundReads.

The test should block the first background statement with semaphores, type "G", then type "NE" while it is stuck. It should then check that the loaded rows are still shown. After releasing the gate and pumping events, the only rows that appear should be the single NEEDLE row. The dialog's own connection should have sent exactly one statement, which shows that typed searches did not run on it.